On a scaled display (say 150% or 200%), the clock's hands and the rest of the drawn face look blurry and blocky. The window's off-screen drawing should come out at the screen's real pixel density, so that the clock looks crisp on high-DPI monitors, just as it already does at 100% scaling.

Right now m_surface is a QImage of ClientWidth by ClientHeight, which are logical sizes. paintEvent copies each dirty rect from it one-to-one with drawImage. On a screen with a device pixel ratio above 1, Qt then scales that logical-resolution image up, which is why the hands get soft edges. The fix is to allocate the surface at the logical size times devicePixelRatioF() and tag it with setDevicePixelRatio. That way anything painting into it keeps working in logical coordinates while the pixels underneath are physical. I prefer this over scaling every drawing routine by hand, because the painters that draw the hands probably don't need to change at all.

With the ratio set on the image, the source rect in paintEvent has to be in image pixels. So I scale the region rect's origin and size by the same ratio, using QRectF so that fractional ratios like 1.25 don't get truncated. The target rect stays logical. One edge case is the ratio as it stands when the constructor runs: if the window later moves to a screen with a different scale, the surface probably needs rebuilding, and I should check whether anything reacts to a screen change. Any code that resizes or recreates m_surface elsewhere also needs the same treatment. A test should check that at ratio 2 the surface is twice the logical size and that a region repaint samples the matching image area.